The node summary page, the program's own page built from its templates, shows its text garbled when the browser's default text encoding is an 8-bit one such as windows-1252. A title like "A — é" shows up as mojibake because the summary's UTF-8 bytes are read in the browser's default encoding. Our own pages should always be read as UTF-8, small or large, whatever default encoding the user picks. Captured pages that name no encoding should still be read in the browser's default. Each load of HTML text should say which of these two cases it is.

Today TWebBrowser::LoadHtml takes the HTML text and a base URL and nothing else. Every caller is treated alike, so the page's bytes are decoded in whatever default text encoding the browser is set to. For a captured page that names no charset, that is right, since it is how the user asked such pages to be read. The summary shown in CppWebBrowser1 is different. It comes from NodeSummaryHtml with SummaryCommonUrl as its base, and its bytes are UTF-8. Under a windows-1252 default, an em dash and an accented letter in a node's title come out as several Latin-1 characters.

I want every caller to say what it is loading, so LoadHtml gets a third argument, an HtmlEncoding that is either Utf8 or BrowserDefault. I prefer a required argument over a default value. With a default, a caller that was never looked at would quietly keep the wrong behaviour, and I would rather have each call site decide. So the summary load, the progress-panel test and the WebBrowser tests all pass an encoding explicitly. The summary and the measuring helper SummaryMeasure pass Utf8, and the plain test pages pass BrowserDefault. ShowNodeSummary in the views pane probably needs the same treatment and still needs a look.

The tricky edge is size. Large pages do not go in inline; past TWebBrowser::MaxInlineHtml they go through a file with their base, and a file read by the engine has no content-type from us. So the Utf8 choice has to hold on that path too, not only for inline HTML. The browser test therefore covers an inline Utf8 page, a Utf8 page padded to MaxInlineHtml, and a BrowserDefault page. The last one should show the windows-1252 reading of the same bytes, which proves the default setting really applies.

In this file I add a test that makes a rig with the common files copied into a temporary work folder. It adds a completed web-page node whose title holds the em dash and é, and sets the summary browser's encoding to windows-1252. It then calls ShowNodeSummary and polls the h1's innerText until it is non-empty, and expects it to equal the title exactly. That needs RunScript from the browser test support header, which I include.